The pipe emulation code (client, server, frame I/O, handle layer) and its tests are formatted by hand, and the formatting is inconsistent. Some lines run far past a normal width. Access specifiers sit flush left. Switch cases and short function bodies are crammed onto one line in some places and not in others. This makes diffs noisy and review harder. I want the whole tree brought to one consistent, formatter-enforced style, with lines held to about 100 columns, so future changes only show real edits. Behaviour must not change in any way.

The client pipe class is already short and readable, but it does not follow a predictable layout. `public:` and `private:` start in column zero. The broken-pipe checks in `write` and `read` put `SendFrame(...) != FrameIo::Done) return broken();` on one line that runs well past 100 columns. `receive` does the same with `ReceiveFrame`. The `CreateFileA` shim is a single long line. The server file, the frame helpers and the tests have the same habits, and the server also packs whole `switch` cases such as `case FrameIo::Done: *written = cut; return TRUE;` onto one line. There is no shared rule, so each editor formats differently.

I want a formatter to own the layout rather than fixing lines by hand, and I want to apply it to every source file at once. Hand-wrapping only the worst lines would leave the style undefined and drift back. Reformatting file by file over several changes would spread whitespace noise across unrelated reviews. The settings I have in mind are a Google-like base with a 100-column limit. That base indents access specifiers by one space, puts each case label's statements on their own lines, and breaks single-line function bodies that run past the limit, like `CreateFileA` and `writeIdleNotice`, into normal blocks. Long conditions break before the `return`, and long argument lists wrap with aligned continuations, as in `ReceiveFrame`'s declaration and definition.

Everything here has to stay purely textual. Wrapping `if (cond) return x;` onto two lines without braces keeps the same meaning. Splitting `case FrameIo::Gone: peerGone_ = true; return fail(...)` across lines keeps the statement order. The constructor initializer list of `PipeServer` only changes layout, and member initialization order is still the declaration order. The lambdas in `ReadFile` and `WriteFile` capture the same things. I should still read the reformatted switches and the conditions that break across lines to confirm nothing moved between scopes.

Comments are the risky part. Reflowing can mangle hand-aligned text, and the usage block at the top of the test helper header is exactly that: several example statements with trailing explanations, laid out to be read as code. If the formatter reflows it, the lines run together into something unreadable. That needs a look after the run, and it probably needs protecting from reflow. Other long comments, such as the one above `ReceiveFrame` about frame lengths, are already short enough to pass through unchanged.

No new test is needed because nothing observable changes. The check is that the existing suite builds and passes unchanged after formatting, including the pipe-open tests whose long `CreateNamedPipeA` and `CreateFileA` calls get rewrapped. Running the formatter a second time should produce no changes, which shows the layout is stable. The test sources are reformatted too, so the whole tree stays consistent.